Server connections let libpq print PostgreSQL notices such as "relation already exists, skipping" on standard error, which clutters the program's output. By default these notices should be suppressed. A connection string that sets its own libpq `options` must still take precedence over that default.

Today `AddDefaultOptions` adds `application_name` and `connect_timeout` unless the string already gives them. It learns what was given through two booleans that `TakeServerParameter` sets. Nothing stops the server sending notices, so idempotent statements like "create … if not exists" put noise on stderr. The fix is to default libpq's `options` parameter to "-c client_min_messages=warning". A third boolean would fit, but each new default would need one more threaded through both parsers. So I'm collecting the keys the string gives into a vector, and `AddDefaultOptions` checks it with `std::find`. That needs `<algorithm>`.

One edge case matters: if the user passes their own `options`, I don't merge the two. Theirs replaces the default, which matches how the other defaults behave. The test should pin three things. A plain URL gets all three defaults in order. A percent-encoded `options=-c%20a%3Db` decodes to '-c a=b'. And when the user gives `options`, the default is not added, while `application_name` still is.